At the smallest window size, an item's name can be found drawn whole while its size or destination still lands on top of other text in the same list row. The item-name test only checks which texts are drawn, so it passes when a row's texts overlap. The test should also fail when any text in a row is drawn over another. The comment describing the general visibility checks should also say that overlapping row text counts as a problem.

The general `problems` helper already combines `cutAtTheEnd(window)` with `PaintedText::overlapsInRows(window)`. Its comment, though, lists only things cut off, squeezed, cut short, or scrolled sideways, and leaves out text drawn over other text in its row. I'll extend that sentence so the comment matches what the function returns.

The real gap is in `itemNamesTakeALineOfTheirOwn`. It collects `PaintedText::of(window)` and checks that the name, destination and destination end are among the drawn strings. Containment cannot tell whether the layout actually moved the size under the name or just painted both in the same place. A name drawn whole but covered by its size would pass. I'll call `PaintedText::overlapsInRows(window)` right after the name check and require it to be empty, with the joined overlaps as the failure message.

I reuse the existing detector rather than comparing the geometry of the name and size myself. That keeps one definition of "overlap" for both this test and `problems`. It also covers the destination's line, not only the name and size. The check sits after the early return, so scenes that skip still skip. I'll rewrite the test's comment to state the stronger promise that nothing in the row lies over anything else. Whether other screens' tests already catch this through `problems` still needs a look; this test pins it for every row of its data set.